The runtime has no place to hold picture state. Games can't show or manage pictures, and event commands for pictures and screen colour have nothing to act on. Pictures should live with the other long-lived runtime state and be cleared correctly when the game resets.

Runtime already holds graphicCache and fontIconCache as members. The comment above them says they are kept across resets, and the reset point releases the images and sets the fonts and icons up again. Pictures have no home yet. The interpreter is about to get CommandPictureOperation and CommandScreenColor, so they need a shared store for picture images and a manager for picture slots. I'm adding pictureImageStore and pictureManager as Runtime members next to the caches rather than making them globals or keeping them inside the interpreter. That way they follow the same lifetime as the caches, and commands reach them through runtime.

Reset order matters in RunResetPoint. The cache's handles are released before GfxDeleteAllImages, and pictures are dropped right after it. That is what pictureManager.Reset(true) is for. Later, pictureManager is rebuilt from scratch as PictureManager(false), alongside systemState. I still need to check what the boolean arguments mean. A test should confirm that after a reset no picture survives and none points at a deleted image.